When an answer isn't in the bank's list but has the same value as a right answer, only in a different form, the game treats it as unlisted. The turn record then can't tell these apart from truly unlisted answers. These near-misses should get their own verdict in the 判定 column, so records show them separately.

The battle code is gaining a same-value outcome for answers that match a listed right answer's value but not its form. The record header enum now has a SameValue member, and VerdictText's comment lists 形ちがい. In this file, kVerdicts is the table that pairs each record::Verdict with its 判定 text. Today it only has the six pairs from 正解 to 逃走失敗. So a SameValue turn would have no text to write, and VerdictFromText would not recognise 形ちがい when the file is read back.

The fix is to add {Verdict::SameValue, "形ちがい"} to kVerdicts. I keep the existing pairs untouched so files already written still read the same. SameValue stays out of Attempted, as the header shows, so it does not count toward accuracy. The CSV quoting needs nothing new, because the text has no comma, quote or edge blank. A test should round-trip SameValue through VerdictText and VerdictFromText, and check that every older verdict still maps to its old text.